On staff pages in the PDF export, the minutes-per-subject block under the grid can have more rows than the space below the grid holds. The rows that do not fit should carry over onto the notes continuation pages, before the notes, rather than being lost.

Today draw_pdf_notes writes the notes that fit under the grid. It returns early unless layout.needs_continuation says some entries are left. Otherwise it opens a continuation page headed by the notes heading and ", noter", prints the carried lines, then flows the remaining entries across 4 or 5 columns, checking each against 0.94 of the page height. There is no way to pass it duty rows, so a duty block that overflows has nowhere to go. I want the spilled rows to open those same continuation pages, not to get pages of their own. So I add an optional spilled_rows parameter, defaulting to empty so existing callers are unaffected. Each row is a designation plus a figure, and the figure is right-aligned at a fixed offset in the column.

The early return must also go to the continuation pages when there are spilled rows, even if every note already fits. The column-or-page overflow check is needed for both the rows and the entries, so I pull it into a make_room lambda that both can use. The caller, probably via the new duty_sums in PdfTimetableExport, has to work out which rows overflow. Tests should cover two cases. First, rows spill while all notes fit: a continuation page appears with just the rows. Second, rows and notes both spill: the rows come first, there is a blank line, then the carried lines and the entries. Column wrapping and the figure alignment should also be checked.